Each call to the critical-section owner lookup and to GetCurrentThreadId makes a gettid system call on every use. That is costly on hot lock paths. We want the thread id to be cheap, to stay correct after fork, and to come from one place.

Today CurrentThreadIdHandle in the critical-section code calls ::syscall(SYS_gettid) directly, and GetCurrentThreadId makes the same call on its own. Critical sections ask for the owner on every enter and leave, so each lock operation pays for a kernel round trip. The id never changes for the life of a thread, so it can be kept in a thread_local. The one catch is fork: the child's single thread inherits the parent thread's cached value. That is why the shared vx::ThreadId in the identity code caches the id and registers a pthread_atfork child handler that resets it, and GetCurrentThreadId goes through it too.

Here I only need CurrentThreadIdHandle to call vx::ThreadId() and to drop the <sys/syscall.h> include. That keeps one cache and one fork rule, not a second copy in this file. A fork test should check that the child's id equals its own pid and differs from the parent thread's id.